File names that are not valid UTF-8 get mangled. When a second start of Tessoral hands its files to the running instance, or when files are given on the command line, the names pass through text strings. A name made of arbitrary bytes then comes out changed and cannot be opened. Desktop file URIs with percent escapes, such as the recent-files entries passed by a "tessoral %u" launcher, are not treated as local files. Names should arrive exactly as the system gave them. An instance that is already running and still speaks the older text format should keep working during an upgrade.

Today SingleInstance::send takes a QStringList and writes the magic followed by the whole list through QDataStream. accept reads the magic, then a count, then QString items. Going through QString is where bytes are lost. On Linux a path is a byte string, and any sequence that is not valid UTF-8 does not survive decoding. The command-line parser now produces std::filesystem::path values that keep their raw bytes, so the hand-over has to carry those bytes unchanged.

I am changing send and start to take a QByteArrayList. The message keeps the same outer shape: a quint32 count, then one serialized element per file. The only difference is that each element is a QByteArray instead of a QString. That shape lets me keep a single reader. Because the format now means something different, it gets a new magic, "TSS2". accept also keeps accepting the old "TSS1" magic. For that one it reads QStrings and converts them with toUtf8, so a client from an earlier version can still hand files to a new primary. I could have changed the list type and kept the old magic, but then a TSS1 peer's QString data would be read as QByteArrays. The bytes would be misread without any error.

The existing plausibility checks stay as they are: the status must be Ok and the count must be at most length / 4. An empty list still produces a valid message, and the kMaxMessage bound is unchanged. Every caller of send and start, and every receiver of filesReceived, probably needs a look, because the signal's payload now presumably becomes a QByteArrayList, which is what the updated test reads. The command-line parser and the desktop shell are changing to paths and URIs built from bytes at the same time.

The test should hand over a list that mixes ASCII, Cyrillic UTF-8 and raw \xff\xfe, and then check that the primary receives exactly the same QByteArrayList. It would also be worth having one check that a TSS1 message with QStrings is still accepted and arrives as UTF-8 bytes.